Pressing Print with a printer destination freezes the whole print dialog while the job is handed to the print server. When the server takes the connection but never answers, the window stops drawing and looks hung for the submitter's entire time limit before the failure alert appears. The dialog should stay alive during this wait. It should keep repainting, be greyed out so nobody can change settings or press Print again, show a short note that the job is being sent, and display a busy cursor. Once the attempt ends, everything should go back to normal and a failure should still be reported to the person.

Today `print()` calls `dispatcher_.dispatch(host_, copies_->value())` directly on the GUI thread. For the printer destination that path submits to the print server, and a silent server makes it block until the submitter's time limit runs out. During that time no events are processed, so the window neither repaints nor gives any sign of what it is doing. The other destinations (saving to a file, preview) are quick and touch the host, so I leave them on the existing synchronous `dispatch` path.

For printer jobs I want the sending to happen on a worker thread while the main thread runs a local `QEventLoop` that quits when a `QFutureWatcher` reports the result. I considered putting the work through `QtConcurrent::run` on `dispatch` itself, but that reads the host and session, which must stay on the main thread. So I collect the job options up front with `JobDispatcher::jobOptions` and run only `sendToPrinter` on the worker. That method is private now, so it has to become public in the dispatcher header, with a note that it touches nothing of the host's. For the same reason the dialog header needs the full `JobDispatcher.h` instead of a forward declaration, because the return type `JobDispatcher::Result` is used there.

The nested loop runs with `ExcludeUserInputEvents`, which stops clicks from re-entering `print()` while still letting paints and timers through. I check `isFinished()` before calling `exec`, in case the future has already completed. While sending, the header, stack and button row are disabled, a status label says "Sending the job…", and a busy override cursor is set. To do that I need to keep pointers to the header and button row when building the window, and add a status label with an object name so a test can find it. The override cursor has to be restored exactly once, after the loop ends, so that any later failure alert is not shown under a busy cursor. The worker captures `this`. The wait in `dispatchWhileTheWindowStaysAlive()` keeps the dialog alive until the future finishes.

The test should use a silent server as the printer target. A single-shot timer that fires during the wait should read the status label text and the Print button's enabled state. After `print()` returns, the test checks that the outcome is Failed with "did not answer" in the text, that exactly one alert was shown, that Print is enabled again, and that no override cursor is left behind. Since that test needs `SilentServer`, I move it under `support/` and update its existing includes.